Asking a USB printer for PJL values can hang when the printer keeps talking. The list query only gives up after a run of silent reads, so a printer that keeps sending status lines or a steady byte stream holds it indefinitely. Meanwhile the buffer of unfinished reply bytes keeps growing when no form feed ever arrives. A user who stops a search also has to wait for the exchange to run out on its own. Every USB exchange should end in bounded time whatever the printer sends, use bounded memory, and end promptly when its owner asks it to stop.

Today `UsbPrinterQuery::inquire` writes the request and then loops up to `kInquireReads` times. It sleeps `kReadPause` between reads and feeds each read into a `ReplyStream` until a matching reply turns up. `pjlInquireList` loops until every variable is answered, and its only way out is the count of silent reads reaching `kListSilentReads`. That count only grows on empty reads. A printer that never goes quiet therefore never lets the list exchange end. `ReplyStream::add` simply appends to `pending_`, and only `takeReply` trims it when a form feed shows up. A stream with no form feed grows without limit.

I want a wall-clock deadline on each exchange alongside the existing counts: about a second for a single inquire and a few seconds for the list. Both loop conditions will also consult the shared stop flag that the network side and the search thread use, which is why I include printer_wait.h. Both tests go behind one small helper so the two loops read alike. I keep the read and silence counts rather than replacing them. They still end a quiet printer early, and the deadline is the backstop for a chatty one. I use `steady_clock` so that clock changes cannot stretch or cut the wait.

For the buffer, once `pending_` passes a cap, I drop the oldest bytes and keep only a tail a few reply-sizes long. Discarding everything would lose the start of a reply that straddles the cut. The tail of several `kReplyBytes` is enough to hold the beginning of the next reply. The cost is that a genuine reply buried in a huge burst may be lost. In that case the exchange ends as unanswered, which is the right outcome for a printer that floods the line. Callers already treat an empty result or missing answers as "not answered", so nothing upstream should need to change. The search thread probably still needs a look to make sure a stop now ends the question being waited on.

The fake channel needs a way to keep returning bytes when nothing is queued. I make it hand back a configurable chatter string instead of an empty read. A test can then pin down that a list inquiry against a printer that chatters without end returns within the deadline with the variables left unanswered. The same should hold for a single inquire. A test should also show that a stop request ends an exchange well before its deadline. Finally, a long run of bytes without a form feed followed by a real reply should still yield that reply.